Every operation that sends a request repeats the same ending by hand: when the builder returns nothing, finish unsent and answer 0; when the request is empty or cannot go out, finish unsent and answer 1; otherwise start waiting for the answer and answer 1. Get, Set, Reboot and the port-list operation each carry their own copy. The copies can drift, for example by losing the unsent finish that keeps an operation from hanging. I want one shared way to end these requests, so every operation behaves the same and the return values stay as they are.

Today GetOperation::sendPart, SetOperation::sendPart, RebootOperation::start and PortListOperation::start all end the same way. If the built part or message is missing, they call finish(OperationOutcome::NotSent) and return 0. If the bytes are empty or send() fails, they call finish(NotSent) and return 1. Only two copies, Get's and port-list's, carry the comment explaining why, namely that nothing in flight would ever end the operation. Otherwise they call awaitAnswer() and return 1. Nothing is wrong yet, but the rule about ending is spread over four places. A future operation could easily leave out the NotSent finish and hang with no time-out running.

I will put two protected helpers on EngineOperation. endUnbuilt finishes NotSent and returns 0. sendAndAwait takes RequestBytes, finishes NotSent on empty bytes or a failed send, otherwise awaits the answer, and always returns 1. The header comments will explain the 0 and 1 values, since they match start(), and say why the unsent finish is needed. I thought about one helper taking an optional, but Get must set m_resumeRow, m_recordsOutstanding and m_byteOrder, and Set must set m_resumeRow, between the build and the send. Keeping the two steps separate lets those assignments stay where they are. PortListOperation must still call m_host.setBusy(false) before ending when the build fails. That stays in its own branch ahead of endUnbuilt. Reboot becomes a single conditional expression.

The order of side effects must be kept. In Get, the byte order and the resume and outstanding counters are still set before sending, as they are now. The return values must not change: 0 when nothing was built, 1 when something was built, even if the send then fails. Tests should cover each operation in three cases. A declined build should end NotSent and return 0. An empty or unsendable request should end NotSent and return 1 with no answer time-out armed. A successful send should return 1 and start the time-out. For port-list, a test should also check that busy is cleared on a declined build.